Opening the project page's overflow menu from the keyboard, with focus on the menu button and Enter or Space pressed, does not behave the way it should for a keyboard user. Keyboard users expect a menu opened this way to take focus so they can arrow through its entries right away. Mouse users should see the menu open as it does today. The row action menus in the record list should follow the same rule.

Right now the clicked handler of `menuButton_` calls `projectMenu_->popup(...)` at the button's bottom-left corner, and that call does not care how the click came about. The record list's `runAction` does the same when it pops up its action menu. `projectMenu_` appears to be our own menu type, which offers `popupWithin(point, bool)`. I'm reading the bool as "opened from the keyboard", so that flag probably decides whether the menu takes focus and makes its first entry current. A `clicked` signal doesn't say what caused it. `menuButton_->hasFocus()` at that moment is a cheap signal, though. A keyboard activation needs focus on the button, and a mouse click on a tool button often leaves focus where it was. It's a heuristic, but I don't need a custom key handler on the button or a new signal for it. In `RecordListView` the keyboard path is explicit, because the event filter handles the Return key. So `runAction` gains a `fromKeyboard` parameter, and only that keyboard call site passes true.

One edge case: a tool button whose focus policy takes focus on click. Then a mouse click would report true. I should check what the focus policy on `menuButton_` is set to. While I'm in the file I'll also rewrap the long `setObjectName` chain in `confirmThenWait`. A test should open the menu by pressing a key on the focused button and check that the menu gets focus. It should also check that a mouse click leaves the menu opening as it does now.